At start-up the window begins reading the lie folder into its lists at once. That reading takes the processor while the window is being drawn for the first time, so the window appears late. The lists should be read only after the first paint, or shortly after if no paint comes. Commands that need whole lists must still find them complete. Separately, a later re-read of the lists, such as after New Lie, should run beside the event loop without sweeping out stale temporaries again.

Today ListFiller::start() sets up a ListsReading from the current state and hands it to a worker thread. It always sets removeStale to true, and TfHello::start calls it directly while it builds the window. I want a deferred entry point, startAfterFirstPaint(window). It marks the work pending and installs an event filter on the window. On the first Paint event it posts start() to the loop with a zero-delay single shot, so the reading begins after the paint has finished and not inside it. A single-shot fallback timer of kUnpaintedMs covers a window that never paints. Both paths check pending_, so a late timer or a second paint does nothing. start() itself clears pending_, stops the timer and removes the filter. start() also gets a removeStale argument, so a re-read can skip the sweep.

busy() has to report the pending state as well. Otherwise a command could see "not busy" before the reading has even started. finish() must start the pending reading first and then wait for it. That is the Start Test case, where the button is pressed the moment the window shows. TfHello gains rereadListsAside(), which calls start(false). The test should wait after New Lie until listsFilling() is false, then check that the new lie shows in the list, and that Start Test afterwards counts all three lies.